The notification server only accepts plain ws:// links. A client whose connection to the app server is https wants to open its notification link over TLS as well, and today it has nowhere to connect. The server should be able to take TLS (wss://) links when given a PEM certificate and key, on a port of its own that is printed at start. Those clients should share one audience with the plain ones.

Today TNotificationServer owns a single QWebSocketServer in NonSecureMode. Listen binds it to 127.0.0.1, and its newConnection signal calls Accept(), which drains m_server's pending connections into m_links. To serve TLS I add a second QWebSocketServer in SecureMode, kept in m_secureServer, next to the plain one. I could switch the one server to secure mode, but then plain clients would lose their link. Making both listeners feed the same Accept and the same m_links keeps a single audience, so notifications reach both kinds of link. For that, Accept takes the server whose connections it should drain, and each listener's connect lambda passes its own server.

ListenSecure loads the certificate chain and the key and reports the first failure through Error: an empty chain, an unreadable key file, a key that parses as neither RSA nor EC, or a port it cannot listen on. The key is tried as RSA first, then read again from the start as EC. Peer verification is off because clients bring no certificate, and sslErrors are traced. Other pieces have to change too: new options for the certificate, key and port, a check that certificate and key are given together, startup code that calls ListenSecure and prints the secure port, and a client that can open wss:// links. Tests should pin down that a wss link gets the same notifications as a ws link, and that a missing or bad key or certificate fails at startup with a clear message.